The favorites page, the Organize Favorites dialog and the groups dialog each build their own yes/no confirmation and name-entry prompts, and they don't match. One asks with a question box and no title; the others use an information box titled "Brivane 2001". Users should see the same confirmation and name prompts everywhere, and the behaviour should be defined once rather than copied into each dialog.

Today each dialog sets its own prompt callbacks. FavoritesPage sets `m_prompts.confirm` to `QMessageBox::question` with an empty title. OrganizeFavoritesDialog and LumoGroupsDialog use `QMessageBox::information` with a "Brivane 2001" title. All three set `askName` to the same `QInputDialog::getText` block, which turns the ok flag into a `std::optional<QString>`. The copies have already drifted. I'll put the yes/no and text prompts in one shared helper, `PromptBoxes::askYesNo` and `PromptBoxes::askText`, under common/favorites, and have every callback forward to it. I prefer that to making one dialog's lambdas canonical, since the favorites and lumo-groups code sit in different places.

The catch is argument order. OrganizeFavoritesDialog's `askName` receives (title, label, first), but the other two receive (prompt, title, first). So in that dialog I must pass label before title when forwarding to `askText(parent, prompt, title, first)`. The lambdas lose their explicit `std::optional<QString>` return type, so `askText` has to return exactly that, with `std::nullopt` on cancel. `showError` in FavoritesPage stays an information box. Once the old lambdas go, the QInputDialog includes become dead, and so do the QMessageBox includes except in FavoritesPage, whose `showError` still uses it. In the groups dialog I'm also moving the local `flatButton` helper into a shared header. Tests should check that cancel yields no name, that accept returns the entered text, and that the parameter order maps correctly in each dialog.